Each edit action (remove, card, text over video, mute) is described in several separate places. One place holds its report name, another its CSV word, another its command-line option, and another says whether it cuts time from the movie. The page's JSON reader and the edit-list CSV writer each keep their own copy. Adding an action, or renaming one, means finding every copy, and a missed one quietly breaks round trips. I want one description of each action that every reader and writer uses. I also want each edit to record where it came from, so that messages and the report can say so.

In this file, `edit_from_json` identifies the page's "action" string by walking a local `all_actions` array and comparing each entry's `action_name`. `csv_action_word` is a switch that maps Remove, Replace, TextOverVideo and Mute to "remove", "card", "text" and "mute". `is_cut` hard-codes Remove or Replace as the actions that shorten the timeline. The list reader has its own `action_from_word` with synonyms, and the command line keeps an `edit_options` table with names and a flag for whether the option takes text. That makes five views of the same four kinds, and nothing keeps them in step.

I want a single table of edit kinds, one entry per action. Each entry carries the action, its report name, the words the list reader accepts, its command-line option and whether it moves the timeline. Every site then becomes a lookup. `csv_action_word` becomes the first of the kind's accepted words. `is_cut` reads the kind's timeline flag. The JSON reader finds the kind whose report name equals the string. A parallel switch in each file would be the smaller change, but it keeps exactly the duplication that causes the drift. The command line should also derive its option names from the table, so the "did you mean --remove?" hint cannot fall behind.

The subtle point is the CSV round trip. The writer emits the first word in a kind's list, and the reader must accept that word. So the word order in the table matters: for Replace the first word has to stay "card", as the switch gives it now, or files written earlier and files written after will disagree. Matching on the report name stays exact and case-sensitive, as it is now. The "unknown action '...'" message must keep its wording, built from the original string. I also need to check that the synonym lookup in the list reader still lowercases and trims as `action_from_word` did.

Alongside this, `Edit` gains an origin. Edits built from a page row should be marked as coming from the page, and the command line should mark its own. The default probably stays at the list origin for the CSV and EDL readers. The struct fields are also moving to camelCase (`cardSeconds`, `startFrame`, `endFrame`), so every use here and in the other readers has to follow. The JSON key "cardSeconds" stays the same. This file will probably need the numbers header for `format_shortest`, since the shared helpers are being regrouped; I'll check where it now lives.

Tests should pin down several things. Each kind's report name, given as a JSON action, must yield that action, and an unknown name must yield the row-numbered error. For every kind, `edit_list_csv` output must read back through the list reader to the same action, start, end, text, card length or "same", and enabled flag. Only Remove and Replace should count as cuts. Page rows should carry the page origin and their "rowN" ids.